When a sound theme archive holds symbolic links (as "zip -y" stores them), the apply currently handles them like ordinary entries. It could write a link's target text over a theme file or create a link that points elsewhere. Links should be left out of the apply, which should go on without them. The user should be told each link that was skipped and why.

ThemeSkip today knows kNotUsed, kPreview, kHostileName, kOutside and kTooLarge. IsProblem treats every kind except kNotUsed and kPreview as a fault in the theme. ApplyTheme reports only kOutside entries to the caller. A link needs its own kind, because its data is a target path and not file content. I add kLink, and I keep it out of IsProblem: archivers store links when asked to, so a link is news for the apply, not a sign of a broken theme. I don't want ApplyTheme to keep growing a list of kind comparisons, so I give ThemeSkip a Named() that covers kOutside and kLink.

PlanThemeApply has to skip link entries in every pass over the entries and record one kLink skip per link. The CLI's KindName needs a "link" case. ReportSkipped should print the reason it is given now, instead of always printing "not a home-screen file". A test should apply an archive with a link next to a normal picture. The picture should be placed, the link should never be written, the skip should be reported with its reason, and IsProblem should stay false for it.